The layering rules currently place the tracks module below settings, so tracks code cannot depend on settings without the dependency check flagging it. Tracks needs to read settings directly, and the layer order should allow that while keeping dependencies flowing one way.

The kFloors table gives each module a floor number: tracks is at 7 and settings at 8, with hostlink below both at 6 and skin above both at 9. The checker that uses this table probably only lets a module depend on modules on lower floors, so a tracks-to-settings dependency is rejected. The simplest fix is to swap the two: settings goes to 7 and tracks to 8. Their neighbours keep their floors, and so does every other entry, including the kTop modules host and cli. I avoid putting both on the same floor, because that would likely allow dependencies in both directions and hide cycles. I also avoid moving settings further down, because that could break what settings already uses.

The swap only works if settings does not currently depend on tracks. I still need to check that, since any such dependency would turn into a violation. A test or the layer check itself should confirm two things: tracks may now use settings, and settings using tracks is rejected.